The save command gives its caller no way to know whether the list actually reached the file intact. Callers need to learn when the saved file holds the list exactly, so that, for example, a window's run journal can record that its results were saved. A cancelled dialog, a failed write, or replaced characters must not count as saved.

Today SaveCsvWithDialog returns void. It returns early when the file dialog is cancelled. Otherwise it writes through WriteViewCsv. On failure it shows ShowFileError, and when some rows had characters replaced it shows a warning that names them. The caller cannot tell any of these outcomes apart. The measurement window wants to tell its journal when results are saved, so the function needs to report success. I'll make it return bool, and it is true only when the write succeeded and alteredRows is empty. An empty path, a write error, or an altered write all return false.

Treating an altered write as a failure is deliberate. The file then differs from the list, so calling it saved would be wrong. I'm keeping the dialogs exactly as they are. The header comment needs to state the new meaning. A test should cover all four outcomes: cancel, write error, replaced characters, and a clean write. The SaveCsv command in CChildFrame2 then calls journal_->ResultsSaved() only when the function returns true.